The window test file does not compile: the test slot that checks that Form10 opens centred on Form1 and that the controls come back never closes. The misbehaving-server tests after it get swallowed into its body. The suite needs to build and run again, with tidy includes.

The slot that waits for Form10 to be exposed, compares its frame centre with Form1's, and then waits on ControlsEnabled(20) has no closing brace. The comment and the declaration of misbehavingRepliesShowWhatTheirReadsShow_data that follow it therefore land inside that function. A member function definition nested in another function body is a compile error, so the whole test file fails to build and none of the slots run. The fix is to close the function right after the QTRY_VERIFY and leave a blank line before the next slot's comment. I should not move or rewrap the misbehaving-server tests, because their text and data are fine once they sit at class scope again.

While I am in the file, QFile sits out of order among the Qt includes, so I move it up beside QAction to keep the list alphabetical. That changes nothing about behaviour. I should check the brace balance of the rest of the class, probably by building, and confirm that the _data slot and its test are both picked up again.